Several post-processing shaders each carry their own copy of an identical full-screen-quad vertex shader. The VHS and distortion effects both define the same pixel-position vertex stage, and the basic colour and colour-grading effects both duplicate the texcoord-with-LOD stage. These copies can silently drift apart. Each effect should use one shared definition per vertex-stage variant, with no change to how the effects render.

Right now shPostVHS::Compile hands its own shPostVHS_vert_glsl string to SetStageSource. That shader reads aPos and aTexCoords, writes FragPos as aTexCoords scaled by iResolution, and passes aPos straight through to gl_Position. shPostDistortion holds a byte-identical copy. The colour passes have a separate duplicated variant that writes TexCoords scaled by the vTexLod uniform. I plan to delete the local copies and point the pixel-position users at a shared kPostPixelVertexSource. The colour passes will use shShader2D_vert_glsl, which probably lives in shaders/ShaderSources.h and looks like it already does the vTexLod scaling. I still need to check that it declares the same attribute locations and the same TexCoords output.

I'm keeping the per-effect debug names such as "shPostVHS_vert_glsl" so compile logs still point at the right effect. The VHS file probably needs the include too, unless it already gets the shared source through another header. The fragment shaders must still find FragPos or TexCoords under the same names. A test should compile each affected effect and compare a rendered frame against the current output.